Very large pictures are now held in memory at a reduced size, with the full size kept separately. The zoomed slice view still takes its crop square in full-picture pixels. It therefore shows the wrong part of the held picture. The view should show the same face whether or not the picture is reduced.

Today ZoomedViewPicture takes a SliceGeometry and draws the square at CropLeft, CropTop, CropWidth straight from the turned image. Those are integer coordinates on the turned canvas of the full picture. Once the editor holds a reduced ImgX_Base, the turned image is smaller and those numbers point at the wrong place. I will not scale the picture back up. Instead I will add an overload that takes the square as a QRectF in turned pixels, because a reduced square has a fractional corner and side. The SliceGeometry version keeps its crop-size guard against kMaxCropPixels and then forwards to the new overload.

The mapping, ReducedSquare, has to go about the canvases' centres and not the origin. The turn centres the picture on each canvas, and the two canvases are different sizes, so scaling from the corner would drift. The QRectF overload rejects an empty output size or a side that is not above zero, written as !(w > 0) so NaN is caught. Callers in the slice editor still need to pass the reduced square whenever PictureReduced() is true. A test should check that ReducedSquare with a scale of 1 and equal canvas sizes returns the original square. It should also check that the centre maps correctly when the two canvas sizes differ.